Purging or merging a client runs several table statements that should succeed or fail together. When the database transaction cannot be started, the statements still run one by one. A failure part-way then leaves the earlier changes committed and the client's records half-purged or half-merged. The operation should stop with an error instead.

In both purgeClient and mergeClient I open an SqlTransaction on utils->db() and then run a series of statements. The purge deletes from every table in kPurgeTables by AccountNumber. The merge rebinds newAccount and oldAccount across several statements. Nothing checks whether the transaction actually began. If it did not, each statement autocommits, so the rollback I count on after a failed statement does nothing. The client ends up in a partial state that is hard to repair. The guard belongs right after the transaction is constructed and before any statement runs. When transaction.isActive() is false, I show transaction.errorText() through Prompt::warning, clear the status bar and return.

The merge path also has to reset mergeAccount to -1 so the pending merge selection does not linger. I don't want to retry or fall back to non-transactional execution, because that is exactly the hazard. A test should force a transaction begin failure and then check that no rows are deleted or reassigned, the warning appears, and mergeAccount is back to -1.